Equation labels on the plot window can't be moved with the mouse. Layout and frame rescaling place them, but when a label lands badly, say over a curve or another label, the user has no way to pick it up and put it somewhere else. Clicking on a label should select the one drawn on top at that point, and dragging should move it whole, keeping its size. A label placed by hand should be marked that way and not be treated as still anchored.</sentence>

Today this file can lay labels out (LayOutLabels) and rescale frame labels when the view changes, but nothing maps a pixel back to a label or moves one. The stored rect is awkward for this. rect[0] and rect[3] hold the label's corner as an offset from the view centre, while rect[1] and rect[2] hold the measured far corner in plain world coordinates. So every conversion has to add centreX or centreY to the corner but not to the far side. I'll write one function that turns a label into a pixel box, and have both the hit test and the tests use it, so this asymmetry is handled in one place. The box is empty in several cases: the label is hidden, its text is empty, any edge is non-finite or beyond about a million pixels, or its corner is left of or above the picture. The hit test walks the vector backwards, because later labels are drawn last and sit on top. It returns -1 when no label is under the point. A hidden label must not block the one beneath it.

To move a label, I convert the pixel to world coordinates and put the corner there, stored relative to the centre again. I shift the far corner by the label's current width and height rather than measuring the text again, since the measurement is already cached. Then I set anchor to -1 to mark the label as placed by hand. The mouse-mode commands, Escape cancelling a drag, and the cursor changes live in the window code, which still needs wiring to these functions. Tests should check three things. First, the topmost label wins where labels overlap, including a click on the far corner. Second, a hidden label is skipped. Third, after a move to (50,60), a 40×10 label's box reads exactly 50, 60, 90, 70 with anchor -1.